The code that saves the ward layout is reached through a name that says nothing about its job. The same goes for a few sibling file routines. Each call site therefore reads like a button handler and not a save. These routines should have names that describe the operation, so that the bed-move, room-number and room-colour paths and the tests read plainly and are easier to maintain.

In this file, dropOnBed, setRoomNumber and setRoomColour each change the BoardModel and then call Command1_Click to write the layout. If the result is not LayoutSaveResult::Saved, they undo the change: the beds are exchanged back, or the previous room number or colour is restored. The logic is sound, but Command1_Click reads like a leftover UI handler rather than "save the ward layout." Its partner loader, NewLoad, and the record and facility helpers (WritePatientFile, ReadPatientFile, RecordFilePath, getShisetuInfo, UpdateFile, Taiin_Click) have the same problem. I'm renaming them to saveWardLayout, loadWardLayout, writePatientFile and so on. Behaviour does not change.

A plain rename is better than adding wrappers over the old names, because two names for one operation would keep the confusion alive. The declaration and definition have to change, and so does every caller: the test fixtures, the disk-full writers, the foreign-files round trip and the move helpers all use the old names. No new test is needed. The existing ones already check that each edit is reverted when the save fails and is reloadable through the loader when it succeeds, so they only need to compile and pass under the new names.